The pawn hash table currently picks the hit counter for each probe from a hidden per-thread setting that the search sets once. The evaluation should keep no hidden thread state of its own, so each caller should name its counter explicitly when it probes. That keeps hit counting per search thread correct and easy to follow.

Today PawnHashTable::probe counts a hit in hits_[hitLane], where hitLane is a thread_local that defaults to 0. The static setHitLane stores threadIndex % HIT_LANES into it, and iterativeDeepeningFor calls it once per search. The material cache in the evaluation is thread_local in the same way. I want the evaluation to carry everything it needs in a per-thread object that the search thread owns, so the hidden thread_local lane has to go. I will give probe an explicit hitLane parameter and drop setHitLane. The modulo by HIT_LANES moves into probe, at the index, so an out-of-range thread index still stays in bounds.

Every caller then has to pass a lane. probePawnStructure takes hitLane and forwards it. The evaluation reads it from its per-thread tables, and the search sets that field from st.threadIndex where it used to call setHitLane. The hash-table test passes 0. A test should pin down that hits land in the named lane, that hits() sums all lanes, and that clear() still resets the count to zero.